The SIMD fast path in scanAddress checks each 16-byte block for the reserved address characters '#', '*', ',', '?', '{' and '}' by looping over a braced list of chars. This depends on the compiler unrolling that loop and folding the constants, which is probably not reliable across compilers and optimisation levels. The scan should do the same checks with no hidden loop, and flag exactly the same bytes as it does today.

Inside the vectorised part of scanAddress, `w` is the block with 0x20 ORed into every byte. `out` starts as the mask of bytes below 33 or above 126. A range-for over an initializer_list then ORs in one `_mm_cmpeq_epi8` against `w` for each of the six reserved characters. The result is correct, but it needs the compiler to see through the initializer_list and unroll it. Where that does not happen, a small loop with loads from memory sits in the hottest part of the scan. It also leans on <initializer_list> being included somewhere. I'll write the six comparisons out by hand and combine them in pairs. Each pair of compares is ORed first, then folded into `out`, so the chain of dependent ORs is shorter than in a straight chain of six.

The checks must stay exactly as they are. All six characters already have bit 0x20 set, so comparing against `w` still also catches the bytes that differ from them only in that bit, such as '[' and ']' for the braces. I am not changing that. The zero, limit and slash handling after this stays as it is. A test should run addresses containing each reserved character, each bracket, and control bytes through both the vector path and the scalar path. Inputs longer than 16 bytes make sure the SIMD loop is used. The valid flag and the returned length should be the same as before.